Today, if a module is already in use (its handle was got by address, by name or for the program) and someone then calls LoadLibrary and FreeLibrary on it, its handle is dropped. Lookups by address then give a different handle, and whatever was kept under the old one is lost. A pair like that should leave the module's handle and its tables exactly as they were.

Register makes one Module record per loader handle. When the record comes from an uncounted lookup, such as GetModuleHandleFromAddress, load_count starts at 0. A later LoadLibrary of the same path finds that record and raises the count to 1. FreeLibrary then takes it back to 0 and calls ModuleHandles::Remove. So a handle that existed before any load disappears. The next lookup by address registers a new id, and any class tables or other data keyed by the old HMODULE can no longer be reached.

I'll mark records created uncounted as pinned and skip the Remove for them once the count reaches zero. I considered stopping FreeLibrary from going below the count it started with, but the pinned record is simpler. A FreeLibrary with no matching load still fails with ERROR_INVALID_HANDLE, because load_count is 0. The code stays mapped either way; there is no dlclose. The test takes the library's handle by address, loads it by its file name and expects the same handle back. It then frees it and checks that lookup by address and GetModuleFileName still work, and that a second FreeLibrary returns false.